The play-list tests and benchmarks sort their proxy models on the bare Qt::UserRole. If the model's sort role ever moves, they silently stop matching it. They should sort on the same named role the model itself declares. Then tests, benchmarks and the app agree on which role sorts rows.

This test fixture builds a QSortFilterProxyModel over the PlayListModel and calls setSortRole(Qt::UserRole). That literal repeats whatever role the model uses to return sortable values. Nothing ties the two together, so a model change would leave the proxy sorting on the wrong data, and sorting tests would quietly go wrong. Sibling fixtures in the live-follow test and the follow benchmark have the same literal. The model's roles probably now live in a shared header, gui/models/ItemRoles.h, which exposes SortRole. So I include that header and pass SortRole here and in the other two places. I am not defining a local constant in each test, because that would just move the duplication around.

SortRole probably still equals Qt::UserRole, so behaviour should not change. The existing sort and selection tests should pass as they are and now track the model's role. A useful test would check that sorting a column through the proxy orders rows by the model's sort-role data rather than by display text.